When a statistics table sits in a narrow window, its column titles keep their full one-line width and wide margins. The name column stops stretching and the table scrolls sideways, so columns drop out of view. In a narrow window the table should tighten its header so that all columns stay visible.

Today CStatisticHeaderView always paints titles on one line. It uses kTextMargin and kIconGap around the text and the sort mark, and its size hint is the plain QHeaderView one. CStretchKeeper sums the other sections. If the name column cannot get kNameWidth, it fixes that column and the table scrolls. Nothing narrows the other columns. I'll give the header a compact state with SetCompact. In that state, titles that do not fit split in two. The titles are short Chinese strings, so splitting by character count, with the bigger half first, is enough and no word wrapping is needed. Margins and gaps shrink, and sizeHint grows to two lines. The check box should stay at kTextMargin so it stays over the rows' boxes.

TitleWidth lets the stretch keeper choose column widths for either look. SetCompact must emit geometriesChanged, since on that signal the table takes the header height from its size hint, and it must do nothing when the state is unchanged. Tests should pin down odd, even and one-character splits. They should check that a title that fits stays whole and that the compact width is smaller. They should check that the header is taller only while compact and that the signal fires once per real change.